The falling-character game says nothing through the screen reader, so a learner who cannot see the screen has no idea which character to type next. The game should speak the current target: the marked character in training, and the lowest falling character in the game. It should also be able to report a character that fell. Tests need a way to check what gets spoken.

Today `ImpostazioniGioco` carries only the records file, the character width, the thousands separator and an optional observer, so the game has no way to reach the screen reader. I am adding an optional `Annunciatore` pointer to the settings, defaulting to null so the game stays silent. A voice helper owns the speaking and is fed from `aggiorna`, which already runs whenever the state changes. That saves adding speech calls at every place the state changes. The target in training is the marked column if it is visible. In the game it is the visible column with the largest `top` that is not negative, because that one is lost first. When keys are inactive or the run is not in progress, the target is 0. During `scendi` some columns have moved and some have not, so I suppress speech until the whole fall is done.

The test bench needs a fake announcer that records each text and kind in `detti`. The bench also needs an `annunciatore` member that is handed into the settings and starts as null, so existing tests are unchanged. Tests can point it at the fake and then rebuild the game with `crea()`. The tests should pin down three things: the training target is spoken, the lowest character is spoken in the game, and nothing is said in the middle of a fall.